The pointer-following clock ticks all the time, from the moment the startup window is created until the app exits. It does so even on the opening screen and while the console is open, which wastes wakeups. It should run only while smart snap is actively following the pointer. It should stop as soon as the app locks onto a target or returns to the opening screen.

Today the startup window's creation handler starts followPointerClock at a 16 ms interval, together with selfStoppingClock and opacityStepClock. Nothing ever changes that interval, so the clock keeps firing through the opening screen, the console and every idle state, even though it only matters after startSmartSnap sets snapKeyState to awaitingKey. I am dropping it from the startup loop and tying its lifetime to the smart snap phases. startSmartSnap will start it at a named 16 ms interval, followPointerInterval. lockTarget and returnToOpeningScreen will stop it by setting the interval to 0, which I take to mean "stopped" for this timer API; that needs checking.

I do this rather than having the tick handler return early when it is not in snap mode, because an early return still wakes the process. The clock's state should follow snapKeyState transitions. Any other path that leaves smart snap would also need to stop the clock, so I should look for those. Tests should pin down three things: the pointer clock is not running after startup, it is running at 16 ms after startSmartSnap, and its interval is 0 after lockTarget and after returnToOpeningScreen.